The scripted test object that drives virtual input and pointer settings reaches for process-wide singletons: the portable input feed, the portable pointer settings, and a Windows/non-Windows split to pick which pointer store to use. This means a test cannot point the object at the input backend of the program it is actually exercising, and two hosts in one process would share the same global state. Tests should drive keys, mouse, delivered-event inspection and pointer settings through the same backend the program under test uses, and resetting pointer settings should behave the same on every platform.

Right now VirtualInputObject has no idea which program it serves. On non-Windows builds, feedKey, feedMouse, clearDelivered and delivered all call platform::portableInput(). The pointer queries go through a file-local pointer() helper. That helper returns platform::pointerSettings() on Windows and platform::portablePointerSettings() elsewhere. resetPointerSettings is split again by platform: on Windows it issues four systemParametersInfo calls, for mouse speed, wheel scroll lines, double-click time and the mouse array, using the PortablePointerSettings defaults. Elsewhere it calls the portable store's reset(). The object is built with QObject's inherited constructor, so there is nowhere to pass a backend in.

The cause is that the object looks up globals instead of being handed its dependencies. I want the test harness to give it the InputBackend the program uses. So the constructor takes a z718::platform::InputBackend reference and an optional parent. It stores the reference as input_, which sits in the private section outside the _WIN32 guard, and only the HookWitness stays Windows-only. The non-Windows input functions go through input_.window(). That exposes feedKey, feedMouse, clearDelivered and delivered with the same signatures as before, so the static_casts to uint32_t stay as they are. The pointer functions go through input_.pointer(), which returns a platform::PointerSettings&. The Windows branch of delivered() still reads from witness_, because the witness has to sit in the hook chain ahead of the program's hooks.

For resetPointerSettings I could keep the #else branch calling reset() on a portable store. But the backend hands back the abstract PointerSettings, and reset() probably only exists on the portable type, so downcasting would bring the global coupling back. The four systemParametersInfo calls work on any PointerSettings, so I use them on every platform. I bind input_.pointer() to a local reference once and make the calls through it. The comment about Wine reading speed from uiParam and Windows from pvParam still applies: both are set.

One edge case: whether those four calls leave a portable store in the same state reset() did is worth checking. If the portable reset touches anything beyond speed, scroll lines, double-click time and the mouse thresholds, tests that relied on it would now see leftover state. Another: input_ is a reference, so the backend must outlive the object. The harness creates it alongside the program, so that is probably fine, but the ownership order needs a look.

Other places have to follow. The header drops `using QObject::QObject` and includes platform/input_backend.h. The place that instantiates VirtualInputObject must pass the program's backend. PromptsObject stops installing ScopedPrompts on its own and exposes scripted(), so the harness presumably hands the scripted prompts to the program the same explicit way. SceneDriver::activationRecord now passes view->pointer() along, so the helper it calls needs that extra parameter.

Tests should check that keys and mouse events fed through the object reach the program's own backend and show up in delivered(). They should check that mouseSpeed and wheelScrollLines reflect values set through that backend's pointer settings. And after resetPointerSettings, speed, scroll lines, double-click time and the mouse array should all equal the PortablePointerSettings defaults on both platforms.